The test that checks the Serbian catalogue is fully Cyrillic fails on strings that name the Enter key. A key is named as it is printed on the keyboard, as the other Cyrillic catalogues do, so "Enter" in Latin letters is correct and should pass the check.

In SerbianIsCyrillicAndChineseIsSimplified, each Serbian text, apart from the skipped notification_title, notification_body and xtreme_codes keys, is matched against the latinWord pattern, and any hit fails the test. Some Serbian messages name a keyboard key as "Enter", written as it appears on the key, and the other Cyrillic catalogues do the same. So the test flags a correct translation. Skipping whole keys would also hide real Latin leftovers elsewhere in those strings. I want to exempt only the word.

So I copy sr->text(key), strip the literal "Enter" from the copy, and run latinWord on that. The failure message still prints the untouched text, so a real leftover shows up in full. The removal is case-sensitive and exact, so "enter" or "ENTER" stays flagged, and so does any other Latin word in the same string. The Chinese check is untouched. The test should still fail when Latin text other than this key name appears.